Hosts call the plug-in's save, restore and program change from their own threads, and today each of these waits for the message thread to stand still. A host that holds one of its own locks across such a call, while its message thread is waiting to call into the host under that same lock, deadlocks. This can happen on an LV2 preset list, a VST3 program parameter, or a MIDI program change on the audio thread. Saving, restoring and program changes should work from any host thread without waiting for the message thread. The host should see the result at once, and the undo history should still record the step.

Right now getStateInformation takes a juce::MessageManagerLock, and setStateInformation holds one in an optional and releases it before the MIDI map file is written. setCurrentProgram also locks before it calls loadFactoryPreset. Each of these is a no-op on the message thread, but from a host's thread each one waits until the message thread is idle. If the host holds a lock that the message thread needs in order to get idle, neither thread moves. From the audio thread it is worse still: a MIDI program change there would block and allocate.

So the host-thread paths must not touch the message thread at all. For saving, I split on existsAndIsCurrentThread. On the message thread I first run applyHostChanges, so anything a host set earlier is settled, and then build makeStateTree as before. From a host thread I copy the tree the message thread last published through the PublishedState and fill in the live parameter values with recorder.writeValuesInto. The preset name and factory index come from identityForHost: if a program was set from the host and not yet applied, it names that program and not the published identity. The version property stays "1.0.3". The hand loop is skipped when that pending program is an INIT preset, because INIT clears the loop and the saved state should match what the host will hear.

For restoring, the parsing and the hand-loop decode stay the same, but the preset identity now goes into a single Held and is no longer written straight into presetName and factory. On the message thread I call setIdentity, replaceState, and reset the random-original state as before. On a host thread apvts.replaceState is out, since it calls listeners and takes locks. Instead, takeStateFromHost does what replaceState would have done to the values without calling it. It works out which parameters the tree does not name, sorts their ids, and appends an empty param branch for each, matching the tree replaceState would leave. Each parameter whose value differs from its raw value then goes through setFromHost, and a missing one falls back to its default. The finished tree, a view copy and the identity are handed over under hostLock, and hostProgram is cleared so an earlier program no longer counts. The message thread replaces the tree later and makes the undo step. The MIDI map is restored in both cases, and its file is written straight away, since there is no lock left to release first.

I thought about queuing the host thread's request and waiting for the message thread with a timeout. That still blocks, and the audio thread cannot do it at all. Publishing a snapshot and writing the values directly is the only option that stays lock-free toward the message thread. Taking hostLock on the restore path is probably fine, because only our own code takes it.

Several other pieces have to come with this. The header needs the new members and getCurrentProgram moved out of line, so it reports a pending hostProgram. The constructor needs allRawValues and the hostSet flags, and the destructor needs to shut the CallbackGate in place of the lock. The pad engine and the recorder get the gate, and applyHostProgram and programValues need adding. Also to check: the published tree must be refreshed wherever the message thread changes the state, or host saves will go stale.

Tests should cover several cases. A save from a non-message thread must finish while the message thread is blocked. A save right after a host-thread program change must carry that program's name and values, and no hand loop for INIT. A host-thread restore must make the values heard at once, with defaults for parameters the state leaves out. After applyHostChanges, the tree must match a restore done on the message thread, and the undo step must be recorded.